When the helper's removal of a folder is killed partway, for example because the process dies, the folder's remains stay behind under a hidden ".~#~_del_…" name. Nothing ever clears them, so they quietly take up space. A user's own item with a similar name also cannot be told apart from such a leftover. A killed folder removal should be finished later: when the same path is asked to be removed again, or when the next collection runs in that folder. A removal still in progress must never be touched, and neither must a user's look-alike file.

Today `removeFolder` takes the folder off its visible name by renaming it to `hiddenNameFor("_del_", name, parent)`. That name is just `kHiddenPrefix` plus the tag plus the last five characters of the name, made unique through `uniqueNameLocked`. The contents are deleted afterwards. If the process dies in between, the hidden folder has no owner. `remove` then finds the visible path absent, logs "File does not exist" and returns true. The hidden remains are never looked at again.

To let the hidden-parts collection finish such leftovers, the name itself has to prove it is ours. I drop the tag parameter and build the name through `PMacHiddenParts::HandlerRemovalName`. It takes the trimmed tail and a random number from `QRandomGenerator::global()`, and returns a name that ends in hexadecimal digits carrying a random part, the time it was made, and a check over the name before the check. I loop until the folder has no item of that name, holding `mRemovalMutex` so two removals do not pick names at the same time.

A name alone is not enough: a live removal must not look like a leftover to a collection running at the same time. So before the rename I take a `PartLock` on the folder with `HoldExisting` on its absolute path. The lock stays held through the deletion of the contents. Probably the lock sits on the item rather than on its name, so it still covers the folder after the rename. I should confirm that in `PMacHiddenParts`. Separately, when `remove` finds nothing at the path, I call `ClearLeftoversOf` on its absolute path. A retried removal of a path whose earlier removal was killed then clears what stayed hidden, and the call still returns true as before.

Other pieces move with this. The header's declaration and its comment change to the new signature. The hidden-parts reader gains a handler-removal kind, whose removal is finished when it is left over. Test support builds killed-part names through `travok::hidden::PartName` instead of a hand-written format. Tests should pin down four things. A killed folder removal leaves a part that a later remove of the same path, or a later copy into the folder, clears. A removal in progress, still holding its lock, is left alone. A user file named ".~#~_del_…" whose digits or check do not fit survives. Two removals in the same folder never collide on a name.